When the plug-in is unloaded, the thread table is destroyed, and that destroys every thread's context. For another thread, the context's hooks stay in place and its windows can be left pointing at freed memory. At process exit, clean-up can also close windows or wait on locks held by threads that are already gone, which can hang the host. Shutdown should end contexts without either problem.

Today stop() resets the thread table, and its destructor swaps out the whole map and frees every PluginThreadContext outside the lock. That is fine for the calling thread but wrong for the others. A window can only be destroyed by the thread that owns it, so another thread's main window would outlive the context it refers to. Its hooks also stay installed on the host's input. Waiting for those threads is not an option, because the loader lock is held and the host could hang.

So stop() should end contexts first. The calling thread closes its own context while it is still in the table, because teardown reads settings through the thread buffer. Other threads' contexts get unhooked. Any of those that still has a live window is deliberately leaked, and the rest are freed. Process exit gets a separate abandon() that releases every object without destroying it. The header comments need updating to say this. A test should check that hooks are removed for other threads and that stop() can safely be called twice.